The "delete all data" confirmation dialog always says "Unless you tick the option below", even when no cloud drive is signed in and so no tick box is offered. The sentence then points at an option that is not there. In that case the dialog also keeps its full height, which leaves an empty band where the hidden option would have been. The wording should mention the option only while it is offered. Without it, the dialog should shrink to fit its text instead of showing blank space. This is a destructive, irreversible action, so the warning must be accurate and tidy.

At present the second paragraph of the dialog is fixed text added once in the constructor. It always refers to "the option below". `refresh()` hides `cloudTick_` and `cloudText_` when `signedIn_` is empty or unknown. The paragraph does not change with them, so a user with no drive signed in reads about a tick box that does not exist. Two more things cause the blank space. The body layout ends with `addStretch()`, and the constructor fixes the size at 480 by 520. When the two cloud widgets are hidden, the stretch takes up their space and the dialog stays 520 high.

To fix the wording I need to keep a handle to that paragraph, so I will store it in a new `consequences_` member and give it an object name. I will leave its text empty in the constructor and build it in `refresh()`, which already decides `offerCloud`. The text is the shared "cannot be undone" sentence followed by one of two cloud sentences: the "Unless you tick the option below" version when the option is offered, or a plain "Your copy in OneDrive or Google Drive is NOT deleted" version when it is not. I will keep them as two whole `tr()` strings rather than splicing a clause in, so translators see complete sentences. `consequences_` is initialised to nullptr in the member list because it is assigned only after `paragraph()` runs. I need to confirm that `refresh()` is not called before that point in the constructor. The header needs the new member, a `fitHeight()` declaration and probably a `consequencesText()` accessor for tests, and those still need adding there.

For the height, I will drop the trailing stretch so the content no longer soaks up spare room. I will also add a `fitHeight()` that measures the scroll area's inner widget with `heightForWidth` at the viewport's width. The new height is the current height minus the viewport height plus what the content needs, capped at the original 520. Anything taller still scrolls, as before. I will turn 520 into a named constant so the constructor and the cap cannot drift apart. I chose `heightForWidth` over `sizeHint` because the paragraphs wrap, and only the width-aware height is right for labels that word-wrap.

Measuring only works once the dialog is laid out and visible, so `fitHeight()` returns early when the dialog is hidden, when there is no scroll area, or when there is no inner widget. It also skips a non-positive result. I will call it from `showEvent` after the base class, and from `refresh()` after the visibility and text changes. The signed-in answer arrives asynchronously, so the dialog can first show at one size and then shrink once the drives are known. The cap means the dialog never grows beyond 520, and it grows again only up to that cap. It can grow back if the tick reappears later with taller content. Width stays as it is.

One edge case: while `signedIn_` is still unknown, `offerCloud` is false, so the no-option wording shows until the answer arrives. That matches what is on screen at that moment, since the tick is hidden too.

The test should check the exact combined text for both the signed-in and signed-out cases, and that the paragraph is visible. With no drive it should also check that the dialog ends up under 520 high (retrying, since sizing settles after layout), that the vertical scroll bar's maximum is 0, and that the viewport is at most a few pixels taller than its content, so no blank band is left.